The result board (the Ergebnis text panel) gives no hint that a mouse click dismisses it. Users see the light-yellow panel and do not know how to get rid of it besides the "Text löschen" button. Hovering the panel should show a tooltip saying it disappears on a mouse click.

ErzeugeTafel builds every text board the same way: a hidden Panel, a RichEdit inside it, and a "Text &löschen" button wired to hide the panel. Only the result board gets special treatment. It has a light-yellow background set through setHintergrund(0xBFFFFF). That board probably closes on a click elsewhere in the code, but nothing on screen says so. The existing branch on &t == &Ergebnis is the natural place to attach the hint, so I turn it into a block and set the tooltip on t.panel there.

I put the tooltip on the panel rather than on t.edit, because the edit fills most of the panel. That choice needs a look: if RichEdit covers the panel, hovering the text may not show the panel's tooltip, and the edit may need the same tooltip too. The other boards get no tooltip. That is right only if they don't close on a click, which I still need to confirm. A test should check that only the Ergebnis panel carries this tooltip text.